The batch resize window always stretches every source picture to the chosen width and height. Pictures whose shape differs from the target come out distorted, and this is bad for portraits. Users want to choose how each picture is fitted: stretched as today, cropped, or framed around a detected face. The choice should stay selected the next time the window opens. When face framing is chosen and no face is found in a picture, that picture should be cropped instead. The success message should list those pictures so the user can check them.

Today RunBatchResize checks the folders and the surface size, then loops over job.names. For each name it loads the file into loadSurface and calls canvas.StretchDraw with the whole target rectangle and the loaded graphic. Then it writes the result under ResizeOutputName. It returns nothing. The window shows kResizeSucceededMessage unconditionally on success. So stretching is the only behaviour, and there is no channel to tell the caller anything about individual pictures.

I will let the job carry a fit mode and route the drawing through a single DrawFitted call that takes the canvas, rectangle, graphic, mode and an optional face detector. DrawFitted reports a FaceOutcome. The alternative would be to branch on the mode inside this loop, but that would put the crop geometry and face logic in the batch driver. A drawing helper keeps the loop as it is and can be tested on its own. The choices live in a kFitModes table with a caption, an option string and a mode. The window fills ComboBox1 from that table. FitModeFromOption maps an option string back to a mode for any caller that takes the mode as text.

The face detector is probably costly to build, so I construct it once per run, and only when job.fit is FitMode::Face. If it cannot be built, EFaceDetectorUnavailable is turned into EResizeFailed with sequence number 0 before any file is touched. That way a missing model fails the whole run cleanly, not midway through. For every other mode the detector is null. When DrawFitted says NotFound, the name goes into report.withoutFace. The function now returns a BatchResizeReport. ResizeSucceededText gives the plain success message when that list is empty. Otherwise it adds a line with the count and the names joined by "、".

The window has to change too. BatchResizeJob gets its sixth field, taken from kFitModes at the combo's current index. Button1Click keeps the report and shows ResizeSucceededText. The combo is filled once in the constructor, so the selection survives hide and show like the target folder does. The error paths stay as they are, because the report is only read after a successful run.

The test should use a picture with no face in it, choose "人脸", and check three things. First, the message names that file. Second, the output matches a centre crop and not a stretch: for the 227 by 149 source at 120 by 180, that is the middle 99 columns starting at x 64. Third, the combo still reads "人脸" after hiding and showing again, and it starts out on "拉伸".